`call_value` takes a `NodeId` object argument, but every caller here passes `no_node` or a value that is never used. The extra parameter makes each call site noisier and suggests the callee uses an object binding when it does not. `call_value` is being simplified to take only the function, arguments, count, name and answer cell, and this file's callers need to match.

In this file there are three calls to `call_value`. `fire` passes `no_node` to invoke the trace callback. `call_comparator` also passes `no_node`. `call_from_cpp` forwards its own `NodeId object` parameter. The callee's signature is losing the object slot, so each call just drops that argument and keeps the name word (`fixed::word_interp_callback`, `fixed::word_compare_callback`, or the caller's `name`).

For `call_from_cpp` I could strip the `NodeId` from its signature too, but it is probably used as a function pointer or called from outside this file with a fixed shape. So I keep the parameter, leave it unnamed so the compiler won't warn, and stop forwarding it. The parameter's callers can be pruned later.

I should grep the rest of the project for any `call_value` caller that passes a real object, because that behaviour would be lost. A test should check that tracing callbacks and sort comparators still return the same answers as before.